A saved game records only the game's version string in its header. Nothing marks the layout of the file itself. When a newer build changes the layout, an older build tries to read the file anyway and fails in confusing ways. Saves should carry a layout number apart from the version. A reader should refuse a file from a later layout with a clear message telling the player that a newer version of the game wrote it. Saves already on disk, which carry no number, must still load.

Right now SaveHeader writes only Key::Version into the header. The version is a display string from the screens, which makes it a poor thing to check against, and a reader has no way to tell whether it understands a file. I'll keep a separate integer layout number, starting at 1, and write it into the header beside the version. Before loading, a check walks the header's children in the parsed Document and looks for a leaf whose tag matches the format key. If the header has no such leaf, or there is no header at all, the file is treated as layout 1 and accepted, so old saves keep working. If the value, trimmed, does not parse as a number or is below 1, I reject it and quote at most 24 characters of it in the message. A number above the reader's own is rejected with a message that begins "newer save format", so the plain-reason table can map it to friendly text.

Some things are still open. The load path probably needs to call this check wherever it calls the other validation. The test that loads an earlier-format save and writes it again must now allow for the format line it gains. Tests should pin a missing number, garbage, zero, and a number above the current one.